A bitmap read from a template does not come back as it went in. On saving, every bitmap is re-encoded as a 24-bit BMP, so 8-bit and alpha bitmaps lose their form. Bitmaps read from a file should be written back byte for byte. Separately, a placeable metafile whose units-per-inch field is zero is not given a size. It should be treated as 96 per inch, the value used when writing.

Today TBitmap::fromFileData decodes the bytes into a QImage and keeps only that image. fileData() then always re-encodes m_image with encodeBmp24, or returns an empty array for a null image. The original encoding is lost on the way through, so a save-then-load check cannot match the file for anything that isn't already a 24-bit BMP. The fix is to keep the input bytes in a new m_data member beside the image, set it in fromFileData, and have fileData() return those bytes when it has them. Only a bitmap made in the program, with empty m_data, still goes through encodeBmp24. Copies made by clone() copy both members. Whether anything changes the image in place after load, which would leave m_data stale, still needs a look. The header comment in the class has to say this.

In TMetafile::fromFileData, the placeable-header branch now requires both a matching checksum and inch > 0. A zero field therefore skips the branch entirely, even when the checksum is right. I want a zero read as 96, so the branch depends on the checksum alone. A zero still cannot reach the size arithmetic as a divisor. Tests should pin down that an 8-bit BMP's fileData equals its input bytes, and that a valid placeable metafile with inch 0 gets a size computed as if it were 96.